The platform simulator used by the tests cannot yet show how the tick paces itself or whether it asks for repaints. Today sleepMs only moves the clock, so a test cannot check how long or how often the tick slept. invalidateWindow only counts as a generic call, so a test cannot tell which window was asked to repaint. There is also no way to make a window walk take simulated time. We need these three things observable and controllable so the tick's sleep and repaint behaviour can be tested.

In the simulator now, sleepMs just adds its argument to the clock. Once time has passed, a test cannot tell one long sleep from several short ones, or from a tickCost charge. invalidateWindow only bumps the global calls counter and ignores its window argument. setTickCost charges time on every getTickCount read, which is too broad to model one slow step, such as a snapshot that walks every window. I want the tick's sleep logic to be tested against a walk that takes real time, so I need a cost that lands once, at a known point.

My plan has three parts. First, record every sleepMs argument in order in a vector on SimState and expose it read-only through sleeps(). Second, add a one-shot advanceAtNextWalk(ms). It is stored in the state, and topWindow adds it to the clock and clears it. topWindow is the start of any window walk, so the cost lands exactly when the walk begins and never again. Third, have invalidateWindow look up the window with findWindow and bump a new per-window invalidations counter on SimWindow. The global calls increment stays as it is. If the handle is unknown, only calls is bumped.

reset has to clear both the sleeps vector and the pending advance, or they leak between tests. Because the advance is consumed at the next topWindow, tests must arm it right before the tick they mean to slow. Tests should pin down three things. The recorded sleep durations should shrink by the walk's cost. A zero advance should do nothing. Invalidations should reach only the window that was asked to repaint.